An in-place conversion that fails or is killed partway leaves the source database half converted. A step that was half done cannot run again, so the next run starts from a broken state. The next run should start again from the backup taken before the interrupted run, whether that run failed or was killed. If the backup cannot be put back, the run should stop and say so. Two runs with different settings must not write the same database at once. A damaged database should be refused before anything is converted.

Today `Convert` holds one run lock for the fixed-name data sources. It detects the version, and `PrepareDestinationFile` makes the backup and chooses the file to write. Then `RunChain` applies the steps. In place, each step changes the source directly. If a step fails, or the process is killed between steps, the source sits at some intermediate version, possibly with a half-applied step. The next run sees that file as the source, and a half-done step cannot be replayed. The backup named in `strBackup` still holds the original, but nothing links the next run to it.

I want a small note beside the source, `ResumeNotePath` giving the source path plus ".reprise". Its first line names the backup. I write it only for an in-place run, right after `PrepareDestinationFile`, because that is where the backup path becomes known. I delete it only when `RunChain` returns a nonzero version. A failed chain and a kill both leave the note behind, and that is the point. I would rather not clean up on failure: after a kill no cleanup code runs anyway, so one path covers both.

At the start of the next in-place run, `RestoreFromBackup` reads the note. If it cannot be read, it does nothing. Otherwise it copies the backup over the source and then removes the note. If the copy fails, it records a failure saying the base is half converted and could not be restored, and `Convert` returns 0 instead of working on the broken file. If the user has deleted the backup, I take that as the user keeping the source as it stands, so I only drop the note. The restore must not race another run restoring or converting the same file. So I first take a per-file `CRunLock` on the written file plus ".lock", which is the source in place and the destination otherwise, using the same `timeout` as the data-source lock. The data-source lock alone does not cover runs with their own settings, which could still write one database together. A Busy result fails with a message naming the file and the lock. I restore only when the lock is actually held, since some result other than Busy probably leaves it unheld, and restoring unguarded could collide with another writer.

Detection now also calls `IsSoundDatabase`, which runs the driver's page check read-only. A damaged file is refused before any backup or step, with one journal line and a failure reason saying nothing was converted. I add that check after the restore, so it judges the file actually about to be converted.

Tests should pin down several cases. A run killed or failed in the middle of an in-place chain leaves the note, and the next run restores the original and converts it fully. A successful run leaves no note. A note pointing at a missing backup is dropped and the source is kept. A copy that cannot restore stops the run with that reason. A second run on the same file while the lock is held gives up with the busy message.